A new way to build a trie from keys that callers supply is coming, and those keys arrive as raw bytes. The UTF-8 decoding used today assumes its input is already well-formed. Malformed keys, such as truncated sequences, stray continuation bytes, overlong forms, encoded surrogates or values above U+10FFFF, would be decoded into wrong characters without any error. The build path needs a reliable way to reject such input before any of it is decoded, so that the tries it produces only ever hold real Unicode scalar values.

Today decode_front takes a string_view it trusts to be well-formed UTF-8, reads one character off the front and shortens the view. That is fine for text the library made itself. Bytes from outside break that promise, and a bad lead byte or a short tail would be read as some other character, or read past the sequence. I want the check to live beside the decoder, not inside it. decode_front stays noexcept and unchecked on the hot path, and outside bytes are vetted once before it runs.

I split the check into two pieces. width_of maps a lead byte to a length, and 0 means no character starts there. That covers continuation bytes, 0xC0 and 0xC1, and 0xF5 and above. decode_checked then takes exactly that many bytes and returns the scalar value, or nullopt. It requires every trailing byte to be a continuation byte. It compares the result against the smallest value for that width, which catches the overlong forms behind E0 and F0 leads. It also rejects D800 to DFFF and anything above 0x10FFFF, which catches F4 90 and up. The lead mask 0x7F >> width leaves 5, 4 or 3 payload bits, as it should. A builder that walks keys itself can reuse the width and value, while is_well_formed is the whole-string yes or no. In that loop the check `text.size() - at < width` has to come before decode_checked, so a truncated final character is never read past the end. I also need to include <optional>.

Tests should pin down several cases. The empty string and valid 1-, 2-, 3- and 4-byte characters are accepted. C0 80, E0 80 80 and F0 80 80 80 are rejected. So are ED A0 80, F4 90 80 80, a lone 0x80, a lead byte of F5, a non-continuation byte in the middle of a sequence, and a sequence cut short at the end of the string.